When a stop is requested right after a connect starts, before the runner has recorded its worker, the stop can miss the run, and the core may still come up afterwards with nobody to stop it. In the same way, if the core ignores a shutdown and is forgotten after the wait, a later stop does nothing, so the next start finds the core busy. A stop must always cancel a run that is still starting. A later stop must still shut down a core that an earlier stop missed, so the next start finds it free.

Right now the runner probably decides what a stop does by looking at whether it has a worker on record. A start returns before any events are processed, so a stop in that window sees no worker. It probably treats the runner as idle, even though the run is about to reach the core. A similar gap sits after the shutdown wait. When a core ignores shutdown, the runner forgets the worker, as the existing stubborn-core test shows. After that, nothing records that the core may still be running, so a later stop has nothing to act on.

I want the runner to track "a stop is owed" apart from "a worker is recorded". needsStop should turn true as soon as start is called and false only once a shutdown has actually been delivered. A stop that arrives before the worker is recorded must stop the run before it reaches the core. That run must never finish, and the controller must not answer afterwards. A forgotten worker should leave needsStop true, so the next stop calls the shutdown callback again, exactly once. Only then should needsStop go false and a new start be accepted. A forgotten run's end should stay dropped and not surface later.

The test uses a 300ms wait and first checks the early-stop case. After 400ms there should be no worker, the run should not be done, and /version should not return 200. It then simulates a missed shutdown with a callback that returns 0. It checks that hasWorker is false while needsStop stays true, and that the follow-up stop calls shutdown once. Finally, a fresh start should answer and end cleanly with an empty result, and the missed run should stay not done. The connection service and its e2e tests probably need matching adjustments and should be reviewed.